When image-auditor is started with standard output closed, the report is not simply lost. A file the program opens later, such as a manifest or its temporary file, can take over the standard output descriptor, and then report text ends up inside that file. The program should never let a file stand in for a closed standard stream. It should treat the lost report as an output failure and say so on standard error. A temporary file left behind by an interrupted write should also be removed instead of staying in the folder.

Today `WriteOut` hands every non-empty chunk to `fwrite` on stdout and records the first errno. At the end, `main` flushes, checks `ferror`, and returns `auditor::kExitOutput` with "cannot write the report" if anything failed. That only works while descriptor 1 is really closed. Once the program opens a file, the lowest free descriptor is 1, so the buffered report would be flushed into that file without any error. The fix has to come first in `main`, before anything opens a file.

My plan is to ask `auditor::StandardOutputIsClosed()` whether stdout was closed at start. On POSIX that is an `fcntl(F_GETFD)` that fails with EBADF. On Windows it returns false, because writes there fail on their own. I remember the answer before calling `platform::KeepStandardDescriptorsOpen()`, which probably fills empty standard descriptors so no later file can take them. That call comes after the check because it would hide the closed state. From then on `WriteOut` never touches stdout when it was closed. It records EBADF once, so the existing error path reports the loss and returns `kExitOutput`. The final `fflush` and `ferror` checks are skipped in that case, since stdout may now point at a placeholder and reports nothing useful. Empty writes still do nothing.

While I am at startup I also set the temporary file prefix to "image-auditor" and install the temporary-file cleanup, so a signal during a write leaves no `.tmp` file. Tests should run the program with stdout closed and check that it exits with `kExitOutput`, that stderr names the write error, and that any manifest it writes holds only manifest content. A second test should send SIGTERM during repeated writes and check that no temporary file remains.